Reading through a line tape is slow when two cursors share it. Today every line a cursor reads goes through an out-of-line call into the tape, even when the line is already kept there. The common case should be cheap, so that paired reads of large files keep pace with direct reads.

Today LineCursor::read hands every tape-backed read to read_from_tape whenever tape_ is set. It does this even when the line at number_ is already in the tape's kept lines. That costs a call per line in the hot loop, and the header only forward-declares LineTape, so nothing of the tape can be inlined. I want to include line_tape.hpp and ask the tape, inline, whether line number_ is kept and whether this cursor may read it. If so, I take data, size and cut straight from the kept entry, advance number_ and return true. Otherwise I fall back to read_from_tape as before.

The check has to refuse a follower that has been dropped, just as LineTape::line does. So line should use the same helper, which keeps the two paths from drifting apart. The helper is worth the most if the tape fills kept_ ahead. Once it keeps on the last pass, it can take the rest of the block's lines in one go, uncut and uncopied. Storing the size as uint32_t keeps the entries small, which is fine because the source cuts lines below 4 GiB. A test should pin down that two cursors read identical lines with identical cut flags, across block boundaries, and that a dropped follower still goes the slow way.